The simulator takes `--device FILE[:ID]`, but the command-line tool cannot name a device that way. Both should accept the same form and split it the same way. An ID of 0, or one too large for 32 bits, should be reported as an error rather than quietly read as part of the file name.

Today the simulator's main splits `--device` inline. It takes the ID after the last colon, so a Windows drive colon still works. If the suffix is not all digits, fails `ParseIntegerText`, or is outside 1..0xFFFFFFFF, it falls back to the whole text as the file with ID 0. That fallback hides mistakes: "a.xml:0" or an ID over 32 bits silently becomes a file name. The CLI now needs the same parsing, and copying the block would let the two drift apart.

So I am moving the split into `SplitDeviceArgument`, next to `TDevice` in line/device. A non-digit suffix, or no colon at all, still yields the whole text with ID 0. A digit suffix that is 0 or beyond 32 bits now returns false. An empty file part, as in ":5", or empty text also returns false. The simulator then reports usage on failure, and the CLI's options parsing uses the same call. A table test should pin down:
- a plain ID and the maximum 4294967295;
- a drive path with and without an ID;
- 0 and 4294967296 being rejected;
- ":5" and "" being rejected.